Test code hard-codes the platform's certificate directory and gateway socket path in two places, in the SDK test environment and in the service sandbox. They must be kept in agreement by hand. The test suites should take these locations from one shared place, so they cannot drift apart.

The dev-gateway program test starts the gateway binary in socket mode. Today it passes "--socket" and "--certs" using sdk_test::kSocketPath and sdk_test::kCertsDir. The SDK environment header defines those as "/tovapp/run/sys/tov-apis.socket" and "/tovapp/run/certs". The service sandbox header defines the same two strings again as kSocket and kCertDir. MakePlatformCerts also spells out "/tovapp/run/sys" literally.

I am moving both paths into a shared tests/support/test_paths.h as korvadel_test::gatewaySocket and korvadel_test::certsDir, and deleting the per-suite constants. This test then includes that header and uses the shared names. I considered keeping the sdk_test aliases so existing callers keep working. I am not doing that, because an alias keeps a second name alive for the same thing.

Other places need updating too. The connection test, the clients test, sdk_env.cc and the sandbox all use the shared names. MakePlatformCerts takes its socket directory from the parent of gatewaySocket. SocketAccepts now takes a std::string, probably because gatewaySocket is no longer a char array. Some callers use tov::CAPath and tov::APPKeyPath from tov-sdk/paths.h. This test should still show the gateway listening on the socket and stopping on SIGTERM. It should also keep covering the TCP mode.